An interface definition's name can hold control characters or surrounding spaces. The operator cannot type such a name again to load, report or delete the definition. Names should be stored, found and removed in a form that can always be typed. Saving a new definition under a name that is already stored should write nothing and report that the name exists.

Today the name goes into every statement only through NombreEnLiteral, which doubles the quotes. The save strips character 0 and, until now, character 255 from every column. It does not touch codes 1 to 31 or 127 to 159. A name pasted with a tab or a line feed is stored as it is and can never be reached from the keyboard. I'll add SinCaracteresDeControl, which drops codes below 32 and from 127 to 159. NombreInterface applies it and then trims. I'm trimming the whole name rather than rejecting it, so a definition saved with stray characters still ends up with a usable name. The name box also filters those characters as the operator types, and it keeps the cursor where it was.

For a new definition, the save first checks whether the name is stored. The tests count a check of the name as one more statement in both the modifying save and the removal sequences. If the name exists, the save sets yaExiste in ResultadoGrabacion and writes nothing. The caller can then give its own message instead of a generic failure. Tests should pin down that a name with control characters round-trips through its cleaned form. They should also show that a duplicate new save leaves the stored rows untouched.